The help and information window tests are slow and fragile. Every key press on a freshly opened window waits a fixed time for the window to go, even when it is meant to stay, and it never fails when something goes wrong. Web page addresses live in the windows code, and any string is handed to the desktop unchecked, so a malformed address still reaches the browser. The statistics window also needs a whole player store, backed by a temporary directory, just to show one record. I want tests that wait only as long as needed, addresses that are checked before opening, and a statistics window that shows a single player record.

Today `pressOnOpening` shows the form, waits for it to become active and sends a key to the focused control. It then calls `QTest::qWaitFor` for up to 300 ms on `!form.isLoaded()` and throws the result away. That pays the full 300 ms whenever the window is supposed to stay, which is most cases: Esc on both help windows, and Enter on the farewell window. A busy machine could also take longer than that for a mnemonic or shortcut to click, and the caller would then check state before the key has had its effect. The helper is really waiting for the wrong thing. The event that matters is the button's delayed click, not the window unloading.

So before sending the key I record every `QAbstractButton` in the window, each held in a `QPointer`. After the key I wait until none of them is held down, and I assert on that wait instead of ignoring it. A button that goes away with its window turns into a null pointer and counts as released, so a closing window does not hang the wait. A key that presses no button finishes at once. The click probably follows as the button comes back up, so the caller's checks then see what the key did, whether the window closed or stayed. I use the default timeout rather than inventing a number.

The web link helper currently takes an address and a show-window flag and returns an integer. The tests compare that integer with 1 and then look at what the `ScriptedDesktop` received. The home and version addresses are constants in the windows module. I want the addresses to come from assets, and I want an opener that takes only the desktop and the address and says yes or no. It should hand the desktop only addresses that parse as well-formed URLs, probably by parsing strictly before calling out. The test should be table-driven. Both real pages must open and reach the desktop exactly once, as `QUrl(address)`. An address with a space in the host, and one with a bad percent escape like `%zz`, must return false and leave `openedUrls` empty. The two expected address strings stay pinned exactly.

The About and Farewell tests only need their expected URL lists switched to the asset accessors. The click sequence on About and the Enter behaviour on Farewell are unchanged. The windows themselves move to the new opener and a shared setup for frame, focus and close button.

The statistics window's `fill` currently takes a `PlayerStore`, and the tests build one in `std::filesystem::temp_directory_path()` only to reach `curPlayer`. The window only reads one record, so `fill` should take a `PlayerRec` directly. The layout test can then build a plain `PlayerRec r` and drop the `<filesystem>` include. The dedicated statistics test file needs the same switch.

New includes follow from this: `<QAbstractButton>`, `<QPointer>` and `<algorithm>` for `std::none_of`, the assets web pages header, and `player_rec.h` in place of the store header. Other users of the old link helper or of `fill(store)` probably still need updating, and I will search for them.